The Uniswap V3 code is spread over namespaces that don't match how the code is organised. The protocol adapter sits in a flat `corvane::uniswap_v3_protocol`. The action types (raw and user actions, payloads, conversions, debug text) live directly in `uniswap_v3`. The replay row reader sits in `historical_generator`. Wallet, address and request types still come from `simulator`. The goal is to put the protocol, actions and replay pieces under one `uniswap_v3` tree that mirrors the directory layout, and to take the ledger types from `ledger`. Behaviour must not change.

Today the protocol implementation file opens `corvane::uniswap_v3_protocol`. It reaches into `uniswap_v3` for everything: pool state and execution functions, and also the action vocabulary, such as `RawMint`, `RawBurn`, `RawCollect`, `EthAddrConfig`, the two payload box types, `read_user_or_raw`, `UserOrRaw`, `convert::into_raw` and `debug_text`. Wallets, addresses, `TxRequest`, `TxRequestPayload` and `GenericPayload` all come from `simulator`. The headers are already under `protocols/uniswap_v3/actions/...` and `protocols/uniswap_v3/protocol/...`, so the namespaces lag behind the directory structure. That mismatch is the whole problem. Nothing here is a functional bug.

My plan is to make the adapter's namespace `corvane::uniswap_v3::protocol`. The action types move to `uniswap_v3::actions`, and every reference gets qualified that way. Pool-level things keep their `uniswap_v3::` prefix because they don't move: `UniswapV3State`, `PoolWallets`, `Owner`, `U128`, `Pair`, and `execute_mint`/`execute_burn`/`execute_collect`. The simulator ledger types are re-pointed to `ledger::`. I could add a using-directive at the top of the file instead, but explicit qualification keeps it clear which layer each name belongs to. It also avoids ambiguity between `actions` and the pool core.

One subtlety comes from the new namespace nesting. Inside `corvane::uniswap_v3::protocol`, a plain `uniswap_v3::...` still resolves to `corvane::uniswap_v3`, so those references keep working. The danger is in the header: an unqualified `fields::` could now find some nested `uniswap_v3::fields` before `corvane::fields`. So `registration()` and `describe()` should spell out `corvane::fields::ObservableRegistration` and `corvane::fields::SimulatorRegistry`. The header's using-declarations also change: `RawUniswapV3Action` now comes from `uniswap_v3::actions`, while `GenericError`, `UniswapV3`, `UniswapV3State` and `UniswapV3StateChange` stay where they are. Inside the file, the unqualified `RawUniswapV3Action` in `std::get_if` and in the `typed` lambda keeps resolving through that using-declaration.

Other code has to move too. The protocol test switches its helpers and `AddressBook`, `TxRequest`, `GenericArgs` and `GenericPayload` to `ledger`. The replay row test moves from `historical_generator` to `uniswap_v3::replay_generator` and uses `actions::PrefixTick`, `EthAddrConfig` and `RawMint`. The headers declaring the actions namespace, the ledger types and the replay generator all have to be renamed in step. I'll need to search for remaining references to `uniswap_v3_protocol`, `simulator::EthAddr` and similar, including in registration code and bindings, because any missed spot fails to compile.

Edge cases are mostly lookup-related. The `if constexpr` branches in `execute_tx` compare `std::decay_t` against the action types, and these must use the new qualified names. If one doesn't, the old name no longer exists and the file fails to compile, rather than a branch silently never matching and falling through to the else path. `from_of` takes an optional `actions::EthAddrConfig` and has to match the field types of `RawMint` and its siblings. `downcast` on the payload types relies on exact type identity, so `build_tx_payload` and `parse_payload`'s `from_box` must construct and query the same `actions::` types. Otherwise generic payloads would be rebuilt and then not recognised.

For tests, the existing protocol suite is the anchor. Running generic mint/burn/collect requests through `process_request`, and checking that refusals leave the state unchanged, confirms the payload round-trip still works after the rename. The pool-call test confirms that rows still read as the expected raw actions. No new behaviour needs pinning. What matters is that these still compile and pass unchanged in substance.